Several test files each carry their own copy of a helper that types text containing umlauts, because QTest only maps ASCII characters to keys. The copies differ slightly and drift apart. The tests should share one way of typing arbitrary text into a widget so that fixes and behaviour stay in one place.

In this file, a free function `tippen` loops over the characters of the text. ASCII characters go through `QTest::keyClicks`. Every other character is sent with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as text. The Bescheid tests keep a near-identical `schreiben` that types into the focused widget and uses `keyClick` with `toLatin1`. The name `tippen` also clashes in meaning with the fixture's own `tippen`, which types into the focus. I am moving the logic into the shared `Fenstertest` fixture as a static `zeichenTippen`. The target widget is optional and defaults to `QApplication::focusWidget()`, and the helper asserts that the target is not null.

Here, the call in the test that opens and edits the user's or the bundled text passes `&e` explicitly. The editor probably has focus already, but being explicit keeps the test independent of focus. This file's fixture is `Rechtsmitteltest`, not a `Fenstertest`, so I call the helper qualified as `Fenstertest::zeichenTippen`. That only works because it is static and, presumably, publicly reachable; this still needs checking. The existing expectations on the editor text and the saved state should keep passing unchanged, including any non-ASCII text the test types.